Adding a large file to an archive loads the whole file into memory before packing it, so memory use grows with the file. Files bigger than available memory fail or drag the machine down. With the 5.0 archive format, memory should depend on the dictionary size and not on how big the input files are. Packed output should also not have to stay entirely in memory. FIFOs and devices still need to work, since they can only be read once. The older writer may keep its current behaviour.

Right now, when TreeAdder reaches a regular file, it calls ReadWholeFile on the disk path. That fills a vector with the entire contents, one READ_BLOCK at a time, and hands the pointer and length to writer.AddFile. The duplicate check under storeCopies hashes that same vector, using its size and a SHA-256 digest as the ContentKey. So every file, however large, sits in memory in full. That is the reason large inputs are expensive.

The 5.0 ArchiveWriter can probably pull data through a window when it gets a source instead of a buffer. My plan is to open the DiskFile once, query its size, and pass the file itself wrapped in a FileEntrySource. The writer can then read as often as it needs. ArchiveWriter15 has no such path, so I use an overload pair to choose at compile time: ReadsThroughWindow and AddFileData. The 1.5 writer's version returns false and is never called, because whole is always true for it. This keeps TreeAdder a single template. I move the read loop out of ReadWholeFile into ReadAllFrom, which works on an already open file. ReadWholeFile then shares it, and the whole-file branch reuses the handle I already opened.

Special files such as FIFOs and devices cannot be rewound or read twice. For those, found.isSpecial forces the whole-file path, the same as the old writer. Their size is whatever was actually read, not what QuerySize reports.

The duplicate check now needs a separate pass when streaming. I read the file in blocks, feed each block to Sha256Update, count the bytes, and seek back to the start before the writer reads. The size stored in the key is the counted total, not the queried size, so a file that shrank or grew between the query and the hash does not mismatch its own digest. That counted size is also the one passed to AddFileData. A negative QuerySize result becomes 0. The check now tests size != 0 where it used to test for an empty vector, so zero-length files still skip dedup. One open question is a streamed file with a size of 0 but real content, which would skip hashing. Another is a file that changes between the hash and the pack. Both need a look, along with how FileEntrySource reports short reads.

Windowed input only fixes half the problem: packed output is probably still buffered before it goes to the sink. So in AddCommand I create a FileSpool next to the archive name, set to spill to disk past 8 MiB, and set options.spool before the writer begins. I still need to check that the spool's temporary file is cleaned up on failure, on user break, and when writing volumes.

For tests, I want to pin down several things. A large file should archive and extract byte-identically with bounded memory. Two identical large files should still collapse to one stored copy plus a reference, which shows the hash pass and the seek-back work together. A FIFO should be archived with its full content. Zero-length files should still be stored. The 1.5 format path should give the same output as before. Hard links should still record the first stored name, because hardLinked is set before dedup runs, as it was before.